When a volume can't be opened because the process has run out of file descriptors or memory, the engine reports ERAR_EOPEN. That is the same code as a missing next volume, so callers treat a cut-short walk as the normal end of the set. Callers need a distinct result so they can report a resource failure instead of quietly listing too few members.

Today every place that asks the volume set for a file and gets nothing back returns ERAR_EOPEN. That covers archive open, entering the next volume, reading a block, and the part source feeding decompression. The volume set already keeps the errno of the last failed open. The list pass in the host layer stops at the first nonzero code from RARReadHeaderEx and calls that a complete archive. So EMFILE, ENFILE or ENOMEM all pass as "the set ends here." I'll add a public ERAR_RESOURCES code in the header and document it as a RARReadHeaderEx result. The volume set will map EMFILE, ENFILE and ENOMEM to it and everything else to ERAR_EOPEN. Each call site will ask the volume set for that code instead of hard-coding ERAR_EOPEN.

I'm keeping this as one mapping inside the volume set rather than checking errno at each call site. That way open, block reads and the part reader can't drift apart. The host layer then has to tell ERAR_RESOURCES and ERAR_NO_MEMORY apart from a normal end. It should log an error and fail the open rather than return a truncated member list. The fault-injection test should cover both the first and the second volume failing, with EMFILE, ENFILE and ENOMEM each giving ERAR_RESOURCES. It should also check that ENOENT still gives ERAR_EOPEN, so a missing volume keeps its old meaning.